Inside a function, reading a variable the function declares for itself can return the global of the same name instead of the call's own record. This happens when the call keeps that record to itself, because creating such a record does not move the variables epoch, so the cached global still looks current. Such reads should find the local record. Separately, arithmetic whose right operand is itself an operation goes through a call on every evaluation and is slower than it needs to be on hot numeric paths.

Name lookup first checks the frame's slot, then falls back to the cached `name.global` whenever it is set and `name.epoch` matches `m_.VariablesEpoch()`. That cache assumes any new record that could shadow a global moves the epoch. A record a call keeps to itself, before it is materialised, does not move it. So a name the function declares (`name.local`) can have its cached global returned while the call's own record exists unseen. I want the cache used for local names only when `materialised_ == frames_.size()`, which I take to mean every frame's records are visible. Otherwise the lookup goes through `FindByName`. Non-local names keep the fast path untouched. Clearing the cache or moving the epoch on every private record would cost far more on ordinary calls. A test should declare a local that shadows a global, read it after the global is cached, and expect the local value.

The second part is speed. `TryNumber` handles a right operand that is an operation by calling `TryNumberNested`, which is a real call. I plan to make the body a template on an inline depth. `TryNumber` forwards with depth 1. While depth remains, a nested right operand recurses into the template in place, and at depth 0 it falls back to `TryNumberNested`. `if constexpr` ends the recursion at compile time, so code size stays bounded.

The results must match exactly. A false return still means "run the general way", and `x` is set from `left->Number` only after `y` succeeds. Tests should cover a two-level and a deeper nested expression, plus a non-double right operand that must bail out.